Today every page draws into an image of its own, and the window then copies that image into its own pixels. We want a page that can draw straight into the window's own pixels, without a second image and without the copy. That page still needs a way to get a private image again when its scale changes, so that rescaling keeps working. It should also be possible to ask whether a page owns its pixels.

At present the only constructor, Page(double scale), gets its surface through allocate_image. That function tries the scale bounded by kMaxImageSide / kPageWidth, then scale 1, and the constructor throws PageAllocationError when neither works. After that it creates the cairo context, prepares it and clears the page to white. I am adding a second constructor that takes ForeignPixels, meaning the first pixel and the stride, and wraps them with cairo_image_surface_create_for_data at device_width() by device_height(). For that it needs the same bounded scale. So I am moving the clamp into a static usable_scale, which allocate_image uses as well. The window side can then size its buffer with the same rule. The context setup is shared too, by moving it into start_drawing.

The foreign constructor does not fall back to scale 1, because the caller has already sized the memory. The pixels must outlive the page. The page also gets an owns_pixels_ flag. It is false for a foreign page, and rescale sets it to true when it allocates a new image. The runtime now calls rescale even when the scale is unchanged, which is how a foreign page gets its own copy. The destructor probably needs no change, because cairo does not free data it does not own, though I still want to check it. Tests should cover three things: a foreign page writes into the given buffer, owns_pixels() flips after rescale, and usable_scale clamps large scales.